The SMTP client trusts the mail server to end each reply. A server that keeps sending continuation lines, sends one line that never ends, or sends a line every few seconds can hold a delivery task far past the configured reply time-out, and can make the client keep an unbounded amount of text in memory. Each reply should have a limit on its line count, its size and its total time. When a reply goes past any of these, the step should fail with a message that names it (greeting, reply to EHLO, and so on), and the connection should be dropped rather than ended with QUIT.

At present TSMTPClient::Reply sets the session time-out and calls ReadReply, which hands off to Poco's receiveStatusMessage. That time-out applies to each individual read, not to the reply as a whole. The Poco routine loops over continuation lines for as long as the server sends lines of the form "250-...", and it collects every one. A server that sends a new line just before each read times out therefore never trips the time-out. A server that sends a single line with no newline fills the dialog socket's own line buffer with no limit I can set. The bound has to live in my code, not in Poco's line reader.

I will read raw bytes myself. A small Receive on TSMTPSession sets the receive time-out and calls receiveRawBytes. The bytes go into a Pending string on the client. Reply takes lines out of Pending one at a time and enforces a single deadline, set from steady_clock when the reply begins. It also enforces MaxReplyLines and MaxReplyBytes. The byte check runs before a line is complete, so a line that never ends is caught as the buffer grows. I considered leaving receiveStatusMessage in place and only limiting the total time around it, but that cannot stop a single long line or a flood of lines. Reading raw bytes is the only way to enforce all three limits.

Line handling follows SMTP. A line continues the reply when its three-digit code is followed by "-". A trailing "\r" is stripped. The first line must start with three digits; if it does not, the reply is rejected. Lines with no code inside a reply are kept in its text. The code of the final line becomes the reply's code. Each failure message needs the name of the step, so I replace the plain timeout string with a TReplyStep holding three fields. Silent is the existing full message for a server that sent nothing at all, which keeps today's wording. Name is used for the new messages: "went on for more than N lines/bytes" and "did not end within". Wait is the time limit. Fill works out the time left before the deadline. It refuses a zero Timespan, because zero means wait for ever, and uses a 1000-microsecond floor. It fails through Lose once the deadline has passed. A read of zero bytes still means the server closed the connection.

Keeping my own buffer has consequences. Anything the server sends after its 220 to STARTTLS arrived in the clear, so Pending must be cleared before the TLS handshake; otherwise it would be read as a reply inside TLS. Connect also clears Pending, and so does Close. Close now sends QUIT with SendLine and reads the answer through Reply with the shorter of QuitTimeout and ReplyTimeout. The QUIT step is therefore bounded like every other step. Close must also catch ESMTPError as well as Poco exceptions. The header gains an Accepted flag for CertificateAccepted. It is set to true once the TLS handshake succeeds, on both the STARTTLS path and the implicit TLS path, and is reset in Connect.

A budget exceeded during a reply goes through Lose, which closes the session. Because the session is already gone when Close runs, no QUIT is sent behind a reply that never ends.

Tests should run a fake server that never ends its reply in each of the ways above. Cases: endless greeting lines, greeting lines sent one at a time with a one-second reply time-out, endless continuation lines after EHLO, and a single unbounded line after EHLO. Each case should check the exact failure text, which includes the limit values, and a single log line. It should also check that the command log stops without QUIT and that no message was delivered.